The test suite that compares each power-stage calculator window's circuit with what its design check states works out those statements on its own. It rebuilds the stage referred to the secondary, the regulated points at both input extremes, the open-loop output at the longest on-time, the peak flux and the flyback clamp voltages, copying formulas the design check already has. If the check changes, the suite keeps testing against its own stale copy and no longer catches disagreement. The suite should take its statements from the design check itself for the DC-DC, flyback, RCC, forward and bridge windows.

Today every plan builder in the suite (dcdcPlan, flybackPlan, rccPlan, forwardPlan, bridgePlan) builds its own Stage through stageOf. It refers the input to the secondary by dividing by n, sets the low and high Vin, and runs regulate or, for the RCC, boundary at each end. The peak flux comes from hand-written per-amp expressions, and the flyback clamp comes from a local clampVoltage with its own RCD energy balance. The comment on Stated already says these are the design check's statements, but the suite only re-derives them. A wrong check formula would be copied into the suite, or the two would quietly drift apart. That is the reason to change it: the suite should test the circuit against what the check really claims.

I plan to call the check for each window and read its fields. That means checkDcDc with the topology and a DcDcMode made from the "mode" selection, checkFlyback with the continuous flag, the inputs, the design and the clamp, and checkRcc, checkForward, and checkBridge with its kind. Each returns low, high and Bpeak. Where the check predicts an open-loop output, it also returns reachedLow. The flyback check adds clampLow and clampHigh. The flyback, RCC, forward and bridge checks also return n, which the rest of each plan still uses for currents and promises. I could keep stageOf and assert the two sets of numbers agree, but that keeps the duplicate formulas in place. I drop stageOf and clampVoltage completely.

Flyback, forward and bridge all fill the same four fields and set predictsReached, so I add a small template, statedBy, that copies them from any check with those members. A template fits, because the check structs are probably separate types with no shared base. Flyback then adds the clamp values on top. I do not use the helper for RCC, because its reachedLow is just c.low and it does not predict an open-loop output. I do not use it for DC-DC either, because that check states no open-loop output.

The DC-DC case needs care. The suite still works out its own TonLow: for a buck, the duty at VinMin, shortened by the dead time Ptd in DCM; for the other topologies, the shown Ton. It then runs openLoop on the check's lowStage to get reachedLow, so predictsReached stays false there. I keep the dcm bool because the TonLow code still uses it. The mode mapping must match the old rule exactly: selection 1 means DCM, everything else CCM. The flyback's "mode" 0 still means continuous, and that flag now goes to the check instead of being used locally.

A few details from the old code need to survive in the check, and I need to check that it really has them. The RCC high point runs at IoMin with no switching frequency. The RCC switch drop is referred as Vsw/n. Flyback uses no switch drop. The bridge uses the half-bridge share, twice f for the output inductor, and Ton from Dmax·0.5. The forward uses Dmax for Ton. If the check differs on any of these, the suite's tolerances against the simulated circuit will show it.

I also update the Stated comment to point at design_check.h, since that is now where the statements come from. The existing comparisons should still pin down each window's low, high and open-loop points, its Bpeak and the flyback clamp voltages against the simulation. Now a regression in the check's formulas fails the suite instead of being hidden behind a local copy.